Users can open an editor on a title in the main window's title list, by double-clicking it or pressing F2, and change its text. Titles should only be chosen there, never edited or dragged. Choosing by mouse or arrow keys should keep loading the selected title as it does now.

Form1 currently connects to QListWidget::itemSelectionChanged on List1. When selectedItems() is not empty, it calls List1_Click, which loads the chosen title. List1 is becoming a read-only list view that holds its titles in a string list model. It sets NoEditTriggers and SingleSelection and exposes addItems, clear, count, items, setCurrentRow and selectedTitle. The QListWidget signal and item API go away, so in Form1 I watch List1's selectionModel() for selectionChanged and test hasSelection() instead. That keeps the existing rule: selecting by mouse or arrow keys chooses a title, and emptying the list chooses nothing. It needs the QItemSelectionModel include.

Everything else that names QListWidget has to move to the new type as well: StoreControls, MainWindowLink, PhraseBook::LoadTitle (which reads selectedTitle), and the test helpers. A test should show and expose the form, then double-click a title, press F2, and type into any editor that appears. It should confirm the listed titles are unchanged. The existing arrow-key selection test must still load the next title.